When creditsim-mpi is launched as several ranks and the run has no shards, every rank runs the whole simulation and writes its own outputs. With a clock seed, these are different outputs landing in the same directory. Such a run should be refused with a message telling the user to pass --shards P or to use creditsim instead.

Right now UseShardedSimulator only installs the simulator and records that one is installed. ShardsRunInThisProcess answers from that flag alone, so the library never learns how many processes are running the program. RunPortfolio refuses some combinations, such as importance sampling with shards under an installed simulator. It cannot tell that an unsharded run is being repeated on every rank, because each rank runs the same command and takes the whole run.

I'll give UseShardedSimulator a process count that defaults to 1, so existing callers keep their behaviour. I'll store it next to the installed flag and expose it through ProcessesRunningThisProgram. RunPortfolio then refuses when shards is at most 0 and the count is above 1. The header comment has to explain the new parameter, and creditsim-mpi probably needs to pass its rank count. Tests should check three cases: an unsharded request refuses when the count is 2; it runs when the count is 1; a sharded request still passes the check.